Enemy shots do not stand out enough in play. They are drawn in the same mid red or blue as much of the scenery and the player's own shots. The double rim, dark inside and pale outside, muddies them rather than lifting them. Round pink or coloured lights on enemies read as shots too. Enemy shots should be the brightest, most readable things on screen, against bright skies and dark floors alike. They must keep red and blue apart by shape as well as colour. The player's shots should sit clearly below them, so the eye goes to danger first.

Today `tir_ennemi` picks `teinte_principale(c)` as a base colour and hands it to one drawing routine per kind. Each routine stacks flat primitives: in some a darkened outer shape, then the base shape and an `eclaircit` highlight. After that come two contours, a dark `rgb(16, 12, 30)` one and then a pale one in the shot's hue. The result is mostly mid-saturation body colour with a small light spot. The pale outer ring uses up the shot's outermost pixel and makes the silhouette soft. Nothing in a shot is brighter than the player's shot, which ends in a `blanc_pur` core.

What I want is for every enemy shot to go from a white-hot centre, through a light tint, to a fully saturated body, closed by one dark outline. The body carries the shot on dark grounds and the outline carries it on bright ones, so the pale second contour is no longer needed. Stacking more primitives would give hard steps and still need hand-tuned highlight placement per shape. Instead I fill each silhouette per pixel from a paint function. A helper `brulant` returns white within `coeur` of a centre, the light tint blending into the body colour out to `rayon`, and the full body colour beyond. Each shape then becomes an inside-test plus a centre and two radii, passed to `remplit_forme`. `etoile` now returns its points instead of drawing, so a star can be used as an inside-test via `dans_polygone`. Rings get a single tinted colour, partway from the light tint to the body, so the hot core stays the brightest part. I fix the body and tint colours per polarity here rather than deriving them from `teinte_principale`, so the shots can be more saturated than the rest of the palette.

The shape language stays: red is angular, blue is round. The second red orb (variant 2) used to rely on a dark cross to tell it apart. It now has eight shorter spikes against four, and variant 1 turns the spikes for the pulse. The shapes grow a little to fill the space the pale rim used to take. I need to check that every silhouette plus its one-pixel outline still fits inside the 8×8, 12×14 and 16×16 canvases. The spiked orb reaches radius 7 from centre 8, which leaves little margin.

For edge cases, `brulant` divides by `rayon - coeur`. I guard it with `std::max(..., 0.5f)` and clamp the ratio to [0, 1], so a core as large as the radius cannot divide by zero or overshoot. The file only includes `<cmath>`, and `std::clamp` and `std::vector` probably come in through the headers. That still needs a look.

Other files have to move with this. The player shot loses its white core and is darkened, so it sits visibly below any enemy shot. Enemy decorations that looked like shots also change: the mid-boss's pink gun lights become square dark ports, and the fortress's round red and blue lights become amber window bars. The spinning top is worth redrawing at the same time. Its loose red blades are probably easy to mistake for red spikes.

A test should render every kind, colour and variant. It should check three things: the centre pixel is near white, the pixel just inside the outline is the saturated body, and every edge pixel of the shape carries the dark outline colour. It should also check that no opaque pixel touches the canvas edge, that red and blue give different alpha masks, and that variants 0, 1 and 2 of the orb differ. Finally, it should check that the player's shot holds no pixel brighter than the brightest enemy shot.